The order checks, find_problems_and_warnings and check_capacities_op, take the whole ManagerState today, even though all they need is the plant (placements, structure, settings) and the recipe's default corrections. They also look the recipe's defaults up in the state's `defaults_by_recipe` themselves. As a result, tests have to build a full state and edit `defaults_by_recipe` under the recipe's `Number` just to vary a water correction. I want both checks to take only plant context plus the recipe's defaults as given by the caller. Their results should stay the same, and it should be easy to check them in isolation.

Right now both check functions accept a `const ManagerState&`. They read `state.plant->placement_index()` and `structure()`, and `state.settings.structure_hjson_fn` to decide if the check is delay aware. They pass the state on to `batch_inputs`. The water correction comes from `get_water_correction_op(state, params)`. The solids correction comes from `recipe_defaults(state, member(recipe, "Number"))`. So the only parts of the state they use are the plant, its settings and one entry of `defaults_by_recipe`.

I'll narrow the signatures to a `PlantContext` and a `const Value& recipe_defaults`. Inside, the state fields become `plant.plant.…` and `plant.settings.…`. The solids correction becomes `number_at(recipe_defaults, "solids_correction")`. For water I need a `get_water_correction_op(params, recipe_defaults)` overload: an explicit `params.water_correction` still wins, otherwise it reads "water_correction" from the passed defaults, else 0. The existing state-based overload stays for its other callers and just forwards, so it keeps a single definition. I'd rather not make the checks accept the whole `defaults_by_recipe` and look it up by recipe Number. That would keep the text-or-integer Number handling tied to these functions, when the caller can resolve it once.

On edge cases, a recipe with no entry means `recipe_defaults` is null. `number_at` on a null value should give nullopt, which means no solids correction and a water correction of 0, as before. I should confirm that `number_at` tolerates a null value. `batch_inputs` now needs a PlantContext overload or version. The callers in the manager probably need to build a PlantContext and resolve the recipe's defaults before calling. I'll update the header comment to say where the corrections come from by default.

Tests should call the checks with `plant_context(s)` and `Value()`. In CheckCapacitiesOp, setting the defaults to `{"water_correction": 60}` should still overload WaterBin1 with "420.0 > 400". Clearing them should remove that overload. A banned water, or a null limit, should still give no bin details. The FindProblemsAndWarnings cases should keep their exact problem and warning texts.